Envelopes named with an upper- or mixed-case extension (such as "LOUD.ENV" or "Quiet.Env", written by some tools) are picked up by the send scan, but disposing of them afterwards goes wrong. Moving the pair into the sent or error directory, or deleting it, looks for a lower-case ".env" file that may not exist. Such a pair should be moved or deleted like any other, and a moved envelope should keep its extension exactly as spelt.

In `UaRule::send`, `baseOf` cuts the last four characters off the envelope name, and only that base is passed on to `moveEnvelope` and `disposeOfSent`. `disposeOfSent` then rebuilds the envelope path as `out + base + kEnvelopeExtension`. `moveEnvelope` likewise loops over a fixed ".env" and ".001". The failure path, which moves the pair into `error`, has the same problem. For "LOUD.ENV" all of these build "LOUD.env". On a case-sensitive filesystem that file does not exist, so the move or the delete fails. On a case-insensitive one, the moved copy would probably be named with the rebuilt lower-case ".env", not "LOUD.ENV".

I could lower-case the name in the scan or in disposal, but that would rename the user's files. Instead, I pass the envelope's real extension through. `disposeOfSent` takes the full envelope name and derives the base itself. A small `extensionOf` helper, mirroring `baseOf`, takes the last four characters. `moveEnvelope` gets an `envelopeExtension` parameter that defaults to ".env", so its other callers probably need no change, though they still need a look. Its loop then uses that extension alongside ".001". The header declaration of `disposeOfSent` and the comment on `moveEnvelope` need updating too. The unique-name logic in `moveEnvelope` matches "base.???" and strips four characters, so it is not affected by case. The envelope path used for deletion and for `deliveredFileVanished` now comes straight from the real name.

The test should add an upper-case pair in a directory whose rule moves to `sent`, and assert that "LOUD.ENV" and "LOUD.001" arrive there. It should add a mixed-case pair in a directory whose rule deletes, and assert that the directory ends up empty. Both messages should also appear in the store.